Several ring-upload test files each carry their own private copy of the same helper that runs an external tool such as ffmpeg or ffprobe. They also each repeat the same loop that prints uploaded service requests as compact JSON "[ service log ]" lines. The copies have already drifted: one file waits 120 seconds for a tool and the others wait 60. I want one shared way to run tools and one shared way to log service requests across these tests. Fixes and timeout changes should then land once instead of in four places.

Today this test file defines a file-local RunTool. It starts a QProcess, waits up to 60000 ms, and returns false unless the tool exited normally with code 0. On success it copies standard output into the optional out buffer. A second test file has the identical function with 120000 ms, a third has it with 60000 ms, and LengthRing has its own private static Run doing the same. Two tests here and one in another file end by looping over Uploads(), and a test in a third file loops over its own RequestsTo result, each printing every request's path, status and saved fields as a compact JSON line on std::cout.

I will move the tool runner into the TestEnvironment namespace, next to WaitFor, and make the timeout a trailing parameter with a 120000 ms default. The extra parameter keeps callers that need a different limit possible without another copy. Picking the longer default means the files that used 60000 now wait longer before giving up. That only delays a failure and should not turn a pass into a fail. A using-declaration keeps the existing unqualified RunTool calls in each file compiling unchanged, so I don't have to touch every call site. That needs the TestEnvironment header available here; it is probably already included, since the file has no include change of its own, but I still need to check that. LengthRing calls the shared function qualified and no longer needs QProcess.

The logging loop becomes PrintRequests, taking a list of request objects, next to ExpectUploadedAs in the service test support. It takes a list rather than calling Uploads() itself because the voice test passes its own RequestsTo result. Its output must stay byte-for-byte the same. No new test is needed; the existing ring tests should still pass and print identical log lines.